When a WAV file carries both RIFF INFO entries (or a bext chunk) and an "ID3 " chunk, the tag editor shows only what INFO holds. libavformat passes over the ID3 chunk in that case. Fields INFO has no entry for, such as composer, disc number, album artist and conductor, come up empty even though the file stores them. The editor should fill those fields from the ID3 chunk. Where INFO already gives a value, INFO's should stay, matching what libavformat shows. ID3 text should be read as it is elsewhere, so Latin-1 bytes that are really EUC-KR still come out as Korean.

The meta reader reads tags in two passes. readContainerTags runs readTagDictionary on context->metadata, which overwrites fields. It then runs it on the first audio stream's metadata with onlyEmpty set, so stream tags only fill fields still blank, which is how Ogg comments are reached. Everything comes from what libavformat put into those dictionaries. For a WAV file that has INFO or bext, libavformat never parses the ID3 chunk, so its frames never reach any dictionary and the fields INFO cannot express stay blank.

The core side now offers passedOverTags(context, path). For a "wav" input it finds the first "ID3 " chunk and runs its bytes through libavformat's own ID3 reader, so the keys match those libavformat gives ID3 tags in other files. It drops any text whose key fileTagDictionary already holds with a non-empty value. I only need to feed those pairs into the same per-tag logic the dictionaries use.

To do that I pull the loop body of readTagDictionary out into readTag(key, value, origin, onlyEmpty, read). It logs the key, skips "language" and empty values, maps the upper-cased key through fieldForKey, honours onlyEmpty, and stores tagValueText with origin.storedAsLatin1. readTagDictionary then becomes a loop over its entries calling readTag, and the std::strcmp check on "language" becomes a std::string comparison, so <cstring> is no longer needed. In readContainerTags I call readTag for each passed-over pair after the container pass, with onlyEmpty true. I do this rather than building a throwaway AVDictionary, because that would cost an allocation and would gain nothing we need.

Using onlyEmpty keeps INFO's values even if the key filtering in passedOverTags ever misses a case. Passing the same TagTextOrigin means an ID3 value goes through origin.storedAsLatin1 and tagValueText just as dictionary entries do. I still need to check that TagTextOrigin, built from the path and the "wav" format name, marks the ID3 chunk's Latin-1 frames the way the Korean case expects. Ordering also matters. Passed-over tags go before the audio stream pass, so they outrank stream metadata. For WAV that is probably harmless. Non-WAV files get an empty list, so nothing changes for them.

The test should build a WAV with bext, INFO holding INAM, IART and ICMT, and an ID3 chunk holding TIT2, TCOM with EUC-KR bytes, TPOS, TPE2, TPE3, a TXXX, a COMM and TENC. It should check that title, artist and comment stay INFO's ("Song", "Band", "Note"). Composer should come out "한국어", and disc, album artist, conductor and encoder should come from ID3. The unmapped TXXX should leave no trace.